Callables implemented natively read their bound arguments by position, as in `a.get<Num>(0)` or `a[2]`. If someone reorders a parameter list or inserts a parameter, every later index silently points at a different argument, and nothing catches it. Name-based accessors already exist, but the positional ones sit beside them and stay in use. I want bound arguments to be readable only by parameter name, and the public fields should be read-only, so binding code cannot be bypassed. I also want a simple way to say "absent or None means not set". All existing call sites should move to names.

Today `BoundArgs` is a class with public `slots`, `extra` and `params` fields. Its accessors come in two forms. The positional `operator[](size_t)`, `given(size_t)` and `get<T>(size_t)` index `slots` directly. The name forms go through `index_of`, which scans `params->params` for the name and throws `std::logic_error` if the name is not declared. The name path is only a wrapper over the index path. Callers therefore still reach for indices, for example `a[0]`, `a.get<std::string>(0)`, and a local `given(a, i)` helper that treats None like absent. An index carries no meaning of its own, so a reordered `ParamList` goes wrong without any error.

I'll invert this. A private `slot(name)` does the lookup and returns the `std::optional<Value>` reference itself, keeping the `logic_error` for undeclared names. `operator[](name)` throws `TypeError("argument '<name>' was not given")` when the slot is empty. Previously the message came from `params->params.at(i).name`; now it uses the name passed in, and since a successful lookup guarantees the two match, the text stays the same. The fields become private `slots_`, `extra_` and `params_`. `bind_args` is the only writer, so it becomes a friend and is updated to use the new field names. Read access goes through `params()` and `extra()`. `params()` has to cope with a default-constructed `BoundArgs` whose `params_` is null, so it returns a reference to a static empty `ParamList` instead of dereferencing null. `slot` also checks `params_` before scanning, so a name lookup on unbound args raises `logic_error` rather than crashing.

An alternative would be to keep the index overloads and just stop using them. That leaves the trap in place, so I'm removing them. Lookup by name is a linear scan per access, but parameter lists are short, and this is the same cost `index_of` already had. I'll add `get_unless_none<T>`, which returns nullopt when the argument is absent and otherwise converts through `std::optional<T>`, so None also gives nullopt. It replaces the anonymous `given` helper, and that same file uses it for route updates. The helpers that took an index, such as `optional_refs`, should take the name instead; that also lets them reuse the name in their error text. Every call site across the project must switch to names, and I still need to check all users of `.slots`, `.extra` and `.params`.

Tests should check four things. A missing optional argument gives `given` false and `get_if_given` nullopt. A never-given argument read through `[]` raises `TypeError` naming it. An undeclared name raises `logic_error`, including on a default-constructed `BoundArgs`. `get_unless_none` returns nullopt for an explicit None and for an absent argument. Keyword binding should also keep its existing duplicate and unexpected-keyword errors, with extras preserved in the order given.